When a concurrent series is stopped right after it starts, it is unclear whether it ends cleanly. It should end as Stopped with no games counted, and the series window should show "中止", so that a quick abort never looks like a finished or running series.

The test for concurrent series already plays two games at once until the SPRT decides, and it checks the saved kifu headers and end words. Nothing covers a stop issued immediately after start. I want a second series in the same test: call games.start(choice), expect games.stop() to return an empty string, wait until seriesRunning() is false, and then check three things. Series end() should be SeriesEnd::Stopped, played() should be 0, and window.stateText() should read "中止".

I am asserting played() == 0 rather than looking at the entries, because a game that starts and is cut off should not count toward the tally. The window's state line now refreshes on a one-second timer, and the game list shows the result text first. Even so, stateText() is the direct thing to check and does not depend on that timer. The 30-second wait covers engines that are slow to shut down. Reusing the same controller and window also shows that a second series starts cleanly after the first.